When a read-only AI connection's twin statement hits its time limit, the user gets no plain, consistent explanation. We want one shared wording that says the statement ran past the limit, names that limit in seconds, and says it was stopped. Every backend should give the same answer.

This header in vex::twin_limits already holds the twin bounds: a default statement timeout, kStatementTimeout at 30'000 ms, and kTempBytes at 1 GiB of temporary storage. Nothing in it produces the text a user sees when a statement is cut off at that timeout. Each backend would therefore phrase it its own way, and tests could not pin the exact wording. A SQLite twin test, for example, wants to compare the message exactly with a 2-second limit. So I am adding an inline helper that builds the sentence from a limit, with kStatementTimeout as the default. It converts the limit to whole seconds with duration_cast, which truncates. That means a sub-second remainder is dropped, and any limit under one second would read as 0. This needs <string>.

I am using a function rather than a fixed string constant because twins can be configured with a limit other than the default. The SQLite manager test uses 2000 ms and expects "The statement ran longer than 2 seconds, the limit on a read-only AI connection, and was stopped." The places that stop twin statements probably still need to be switched over to this helper, and I have to check them. Tests should pin the exact text for a non-default limit.